The grid and integral tests no longer match the cross-section library's interface. The loading, clearing, closing, integrating and angle-bin functions now have lower-case names: load_grid, clear_grid, close_tables, integrate and choose_angle_bin. The angle-bin choice now takes a run card instead of three loose values. Table channels are now given their channel number when created. The tests should be brought in line so they build and check exactly the same behaviour as before. Hand-built table text in two tests should also be replaced with the file's existing table-writing helper.

The fixture clears the grid on setup and closes the tables on teardown. Each test writes table files into a work directory, loads a process and target pair, and checks cells of DSDE, the slot sums DS and the integrals. The fixture and tests call the upper-case entry points CLEAR_GRID, LOAD_GRID, CLOSE_TABLES, INTEGRATE and CHOOSE_ANGLE_BIN(TETA, IPROC, ITARGET). The fixture default-constructs its TableFiles. The pair-outside-the-four test reads the raw fd of two channels and expects -1. Two tests build their NIC.dat and NIPb.dat text inline with std::to_string, and for the fine one the expected sums repeat that rounding through std::stod.

The library around these tests has moved. The entry points are lower-case now. The run card is a shared struct in xsec/run_card.h rather than private to the driver, and choose_angle_bin takes it whole. The run gives every InputChannel its channel number at construction, so TableFiles is brace-initialised with four channels. A default-constructed TableFiles probably no longer exists, so the fixture has to build its own. I give it channels 3, 4, 5 and 6, the same numbers the run uses for the process-1 table, WNC, WNI and WNII. Any diagnostic that quotes a channel then reads as it does in a real run, and the LoadingFailures expectations stay valid.

The angle-bin tests call the chooser with loose values in many places. I add a small local helper, angle_bin, that fills a RunCard with TETA, IPROC and ITARGET and calls choose_angle_bin. Filling a card at every call site would bury the case tables. For the outside-the-four check I ask the channel whether it is open instead of reading its fd. That keeps the test independent of how a channel stores its descriptor. I still need to confirm that InputChannel offers is_open with that meaning.

The omega test already writes its tables with table(count, f), where f is a free function from record number to value. I reuse it for NIC.dat and NIPb.dat by turning the two lambdas into free functions, varying_nic and varying_nipb. They go beside the tests that use them, as free functions like wnc, wni and wnii, because table probably wants a plain function. The fine function keeps its two features: values that vary with slot and bin, and a negative cell at every record where r % 43 == 17, which must not become DSDE_MAX.

The delicate part is precision. The old expectations went through stod(to_string(...)) because to_string keeps only six decimals, and the expected sums use exact EXPECT_EQ. Once I drop that round trip and compare against varying_nic(r) * 0.76 directly, the numbers table writes must read back as the same doubles. That holds only if table prints round-trippable values. I need to check that before relying on it; otherwise values like 0.001 * r would make the fine-grid sums fail by a last bit. The coarse values, 0.5 plus an integer, are exact either way.

Every numeric expectation stays as it is: the IXMIN for each XMIN, 495 for XMIN 0.95, the fatal subscript messages with exit code 408 % 256, the zero DS outside slots 1..50 and DS(51) at zero. The angle centres still equal (ITETA - 1) * 0.1 + 0.05 to the last bit. The point of the work is that these pin the same behaviour through the new interface, so none of them should need touching.